A swept allpass stage inside the reverb's feedback loop can still return more energy than it was fed. Scaling its swept reads keeps the output near the input, but not below it at every sample. That holds least well where the delay grows fastest, where reads without blending repeat samples, or where a short delay is swept deep and fast. Near a gain of 1 the tail can then swell or run away. A stage in a loop should never give out more than it took in, at any depth, rate, interpolation and gain up to 1. It should also give the same samples however a render is cut into blocks.

At present a stage with setScalesSweptReads on goes through the same processSwept path as any swept stage. The only difference is that its reads carry a scale. The existing test pins this down by asking that a stage in any block size give the same samples as a plain reference loop. The existing energy test only bounds the total of a burst against the input, with some allowance (mostExcess). Neither asks the stronger thing the loop needs: that at every sample the running output energy stays at or below the running input energy.

A scale taken from the average sweep cannot promise that. It fails while the delay grows, because a growing delay replays samples. Without blending the same whole sample can be read twice. With a depth close to the delay, the reads can land on samples written within the same refresh. So I mean to bound each refresh's reads by the energy of the samples the read head actually passes over, carried as a credit. The sweep also becomes a normalised allpass, whose output and write together carry exactly the energy of its input and read. That makes the inequality hold by construction.

I considered keeping the batched refresh machinery and tuning the scale. But the bound depends on what has already been written, and that changes sample by sample. So the bounded stage runs sample by sample in its own path, and processModulated sends scalesSweptReads stages there. For the same reason refreshesWith must refuse to pair a bounded stage with another, since they can no longer share a batch. The cost is acceptable because those stages sweep only when a user asks for it. clear() has to reset the credit and the record of the farthest point reached. setDelay and setModDepth have to drop that record when the value really changes.

There are edge cases in how the head moves. Without blending, the head stands on the whole sample its offset names. A still read then passes exactly what it reads, and only a repeated or skipped sample moves the credit. The head may also sweep back faster than it moves on. Samples it passes again must not be counted twice, so spans start at the farthest point reached. Gains of exactly 1 and negative gains must still hold.

This changes the output of every loop that sweeps, so the block-size test can no longer compare against the plain loop. For scaled stages it should compare against the same bounded stage run in one block, and I rename it to match. The controller's bit-exact digests now also need the lines' sweep held at zero along with the late stages' sweep, since lines in the loop are bounded too. All but one of their digests change. That belongs to the other files.

The new test should feed 4000 samples of full-scale noise followed by silence, 40000 samples in all, in blocks of 101, with and without blending. It should use cases that stress the bound: gain 0.99 and 1.0 at a long delay, a depth of 99 on a delay of 100, a depth of 11 on a delay of 12 at a fast rate, and a negative gain on a long delay. At every sample it checks that the output is finite and tracks the worst excess of running output over running input energy. That worst excess must stay within 1e-9 of the input energy, which is rounding.